Several widget test files each build their own expected dump header by hand: the "shown / enabled / locked / pos / size" block, and for labelled widgets the "label …" line. The button, static and text tests each carry a private lambda or helper for this, and the frame test writes the whole string inline. The copies differ in style and will drift. One shared way to build the common dump block is wanted, so a change to the common format is made once. Each widget file's "creator needs its hook" test also repeats the same pattern and should no longer sit in these files.

Today each dump test re-derives the prefix every widget's dump() starts with. MuButton's test has a lambda that formats shown, enabled, locked, pos and size with zoz::dumpf, and then appends "label …" by hand in each expectation. MuStatic has commonBlock, which builds the same text with std::to_string and takes the label as an argument. MuText has commonBlockOf without a label and glues "label " plus the markup on outside. MuFrame writes the full literal inline. All four read getPos() and getSize() after layout, so the values are live, not fixed.

I'll route all of them through one helper in basictest, commonDump(widget, label). The label argument is optional, because a frame has no label line. When a label is given, the helper writes "label <text>\n" right after size. That matches where every current expectation puts it, so each call site keeps only its widget-specific tail, starting at "element …". Edge cases to keep byte-identical: the button label "&Save && Close" must pass through unchanged, the static label uses a literal backslash-n, and the MuText label is the raw markup kThreeLinks, ampersand entity included. The helper only concatenates, so none of these get escaped. The helper probably takes the base widget type so MuButton, MuFrame, MuStatic and MuText all fit.

The CreatorNeedsItsHook tests are the same test four times: null the factory, create, and expect an AssertionFail naming the factory variable. I'm dropping them from these files. Whether that check is covered elsewhere still needs a look. The remaining tests should keep pinning the exact dump text, so any format drift in the shared helper shows up across all widgets at once.